Text decoding in this file is more lenient than the rest of the project. It accepts overlong forms, UTF-16 surrogates and code points past U+10FFFF as real characters, while the strict UTF-8 checks elsewhere reject them. Bad bytes should decode to U+FFFD here too, so that the different views of the same line agree.

Today decodeUtf8 works out a sequence length from the lead byte's bit pattern. It checks only that enough bytes remain and that each continuation byte starts with 10. So C0 80 decodes to U+0000, ED A0 80 to a surrogate, and an F0–F7 lead can give values past U+10FFFF. The strict utf8SequenceAt already rejects all of these, and utf16Of calls it with its own fallback: U+FFFD, then step one byte. I could copy those overlong, surrogate and range checks into this loop, but then there would be three hand-written decoders that can drift apart.

Instead, I'll move utf16Of's per-character step into a small inline helper beside utf8SequenceAt. It takes ASCII directly, otherwise asks utf8SequenceAt, and on failure returns U+FFFD and moves past that single byte. Both decodeUtf8 and utf16Of then call it. Because every bad byte stands alone, a sequence cut short by a following lead byte still keeps the valid character that comes after it. Tests should cover one- to four-byte characters, an overlong form, a surrogate, a sequence cut short mid-text and one cut short at the end. Callers of decodeUtf8 probably need a look, because overlong forms, surrogates and code points past U+10FFFF now yield one U+FFFD per byte where they once yielded a single character.